The flood test that kills the child mid-run is flaky on slow machines and sanitizer builds. It measures the kill delay from test start, but starting the child and connecting can take a second or more. It should count from the first logged frame instead.

Right now AKillLosesAtMostTheLastSecond starts a QElapsedTimer and waits until `clock.elapsed() >= after`, with a waitFor timeout of `after + 1000`. Then it sends SIGKILL. On a loaded machine or under a sanitizer, the child may spend most of that window starting up and connecting. The kill can then land before any line is logged, or with far less output than the test assumes, so the check on what was lost stops meaning what it should.

The fix I want is to note the elapsed time when `lines` first goes above zero and wait `after` from that point. I could just make `after` larger, but that guesses at startup cost and still fails on a slow enough runner. Anchoring to the first frame removes the guess. The overall waitFor budget also has to grow, to `after + 20000`, so that a slow start still fits. The loop keeps filling `seen` the same way, so the later assertions keep working unchanged.